The device search has no way to learn how long a received byte can sit in the USB adapter before the host can read it. Without that, timing decisions are guesses. Each backend should report this receive latency whenever it can know it.

For the libftdi1 adapter, that value is the latency timer it has set.

Today FtDevice has no notion of receive latency, so the libftdi1 device and the tty port cannot report their latency timer to anyone. The libftdi1 backend already goes through setLatencyTimer at open. I'll have it remember what it set, in microseconds, in an atomic latencyUs_ that starts at -1 and is exposed through a virtual receiveLatencyUs on the interface. The default returns -1, so other backends need no change until they can know the value. The tty port can read the driver's timer back, and where it can't, for example on ACM ports or pseudo-terminals, it stays at -1. The simulated bus takes a latencyMs setting, and test wrappers forward the call.

In this driver test I want two things pinned down. Before setLatencyTimer is called, receiveLatencyUs must be -1, not a guessed default. After setLatencyTimer(1) it must be 1000, which shows the milliseconds-to-microseconds conversion is right.